Zeroplot has no usable command line. Asking it for `--help` on a machine without a display only gets the "no display" error, and where there is a display it opens the window instead. Every argument, including mistyped options and extra names, goes straight to the application as if it were a document. I want `--help` to describe the program and its optional file argument and exit cleanly anywhere, display or not. An unknown option or more than one file should be refused on stderr with a failing status, so that scripts and users get a clear answer.

Today `main` checks `DisplayAvailable` before anything else and returns 1 with the display message if there is none. Only after that does it build the `QApplication`, set the name, version and organisation, and pass `QApplication::arguments().mid(1)` unchecked to `CZeroplotApp::InitInstance`. So nothing ever looks at the arguments as options. Help can't be printed without a display, and something like `-x` or a second file name reaches the app as a document path.

The parsing has to happen before the display check, but `QCommandLineParser` reads `QCoreApplication::arguments()`, and its help text names the program by the first of those arguments, so some application object must exist first. I'll still call `DisplayAvailable` up front. Then I'll build either a `QApplication` or a plain `QCoreApplication` behind one `std::unique_ptr<QCoreApplication>`, and set the name, version and organisation on `QCoreApplication` so they hold in both cases. Only after parsing does the missing display become an error. `QApplication::exec()` is static, so running the GUI needs no change.

I'll use `parse` rather than `process`. `process` prints and exits on its own, while `parse` lets me choose the status and the stream myself. The parsing goes in a small helper that returns the positional list, or nullopt together with a status:
- 0 after printing the help text to stdout, when `help` or `help-all` is set.
- 1 after printing "Zeroplot: " and the error to stderr, when parsing fails or more than one positional argument is given ("give one file at most").

The description states the real behaviour: the zeros always come from "root.bin" in the current folder, and the optional file only names the document and window.

A test should pin down these cases:
- `--help` with no display exits 0 and prints the help to stdout.
- An unknown option exits 1 with the parser's message on stderr.
- Two file names exit 1.
- No arguments and no display still give the existing display message and status 1.
- With a display, a single file reaches `InitInstance` unchanged, and no arguments passes an empty list, as before.